The line reader tests still use the old I/O result shape: a struct with public `value` and `error` fields, where the error is a bare int. The rest of the I/O layer is moving to a shared result type that holds either a value or a `std::error_code`. These tests need to follow so they keep compiling. They should also check reads and failures in a way that names the error, for example EIO, instead of relying on magic integers.

The tests currently read `read.value` and `read.error` straight off an `io_result<bool>`. The collecting helper loops while `.value` is true. The error test builds a `memory_source` whose failure code is the bare int 5 and then compares `read.error` to 5. Now `memory_source` takes its failure as an error code, and `read` returns that code directly. The sources now return `result<...>`, so these field accesses no longer exist. The raw 5 also no longer fits the source's constructor. I'll give it `errno_code(EIO)`, the same form the route list test uses, so the failure is a real errno category code.

In `all_lines` I'll turn the loop into an explicit `for (;;)`. It keeps the `EXPECT_TRUE(read.ok())` check and breaks on either failure or a false value. Dereferencing an error result is not something to do, so the check has to come before `*read`. Elsewhere I'd rather compare whole results with `EXPECT_EQ` against `result<bool>(true)`, `result<bool>(false)` or `result<bool>(errno_code(EIO))`. That pins the exact outcome in one assertion and reports both sides when it fails. It probably relies on `result` having `operator==` and a printer, which the utf8 and route list tests also assume. The error test should still pin the order of events. First the whole line "a" comes back. Then the EIO failure comes on the next read. After that the stream counts as ended and returns false.